RandomFault applies fault offsets of the same size on every iteration, so the roughness setting has no effect across iterations and later faults are as large as the first. Each iteration's offset should shrink by the roughness-derived factor, so later faults add finer detail.

In RandomFault, each iteration draws a fault line and an amount, then raises or lowers points in a parallel pass scaled by `factor`. Nothing in the loop updates `factor` after that pass, so every iteration uses the same scale. I will multiply `factor` by `decay` at the end of each iteration, computing the product in double and storing it back as float. A closed-form `pow(decay, it)` would also work, but repeated multiplication is what my replay in the test does, so its bits match exactly. With one iteration nothing changes, so the existing one-iteration split test should still hold.

The test uses a single column, where the fault slope is not finite and every point is lowered. It fixes `random.sign`, uses width 1, height 3, range 8, roughness 1 and three iterations. Each grid value should then equal the negated sum of the per-iteration offsets. A second GeneratorRandom with the same seed replays the stream: four Uniform draws per iteration, then one Normal scaled by range and a factor of 0.5, 0.25, then 0.125. I compare with exact equality so that any change in the order of operations shows up.